A frameset can ask for an enormous number of frames. There can be up to 255 rows of 255 columns, or nested sets that each ask for as many. Every leaf frame becomes a page viewer of its own, so one page can demand tens of thousands of viewers. The whole frameset, nested sets included, should be limited to a bounded total number of frames, and no groups should be made past that limit. A set that is parsed again should get its full allowance back.

Today Tframes::Parse caps each list of COLS or ROWS at kMaxItems and caps nesting at kMaxDepth. Nothing limits the product of the two, or the sum across nested sets. addGroups makes one TframeGroup for every outer item, each holding inner.size() frames, so a 255 by 255 grid turns into 65,025 frames. I'll add a frame allowance owned by the top set, framesLeft_ starting at kMaxFrames, plus a pointer budget_ that nested sets share. In ReadBody the child's budget_ is pointed at the parent's budget before the child's Parse runs. Because that pointer aliases a member, copying a Tframes would leave it pointing into the original object, so I delete the copy operations.

In addGroups each group costs perGroup frames. If the remaining allowance cannot cover a whole group, I return and make no further groups, rather than building part of one. Parse resets framesLeft_ only when the set owns its budget, so a nested set never refills the shared count. A test should check that the grid ends up with kMaxItems frames and that the rows still share the box. It should also check that in a row of three nested sets, f0 exists, f1 is absent, the total is 3 + 200, and a second Parse of the same text restores f0.